In the assessment entry dialog, the doctor-name check runs whenever the box loses focus, including when the whole window loses focus (switching applications, a popup, a message box). The check should run only when the user actually leaves the box with Tab or a click. Cancel and Exit should still skip it.

Right now the event filter on txtDoctorName acts on every FocusOut while the box is enabled. It skips the check only when the new focus widget is cmdCancel or cmdSave[4], and on a failed txtDoctorName_Validate it puts the focus back with a zero-delay timer. A FocusOut also fires when the dialog itself goes inactive, for example when another window comes up or the validation's own message box appears. In that case QApplication::focusWidget() is probably not one of the two exempt buttons, so the check runs again and steals the focus back. That can loop or block other windows.

The QFocusEvent already carries the reason, so I cast the event and go on only for Tab, Backtab or Mouse reasons. That covers the user leaving the box on purpose and drops the activation, popup and other reasons. Checking the window's active state instead would be racy. A test should check three cases: Tab out of an invalid name keeps the focus in the box, deactivating the window does not validate, and a click on Cancel still skips the check.